The chaos test for the headless host reports false failures when it runs at a fast pace. After a kill, the server resumes a table that was saved in the pause between rounds. It goes on at once, so the next round can end, or the whole game can be decided, before all four seats have rejoined. Seats that come back later then see more points or higher stages than the saved file holds, or get no table at all. The harness calls these damaged resumes. Honest progress made during the rejoin should count as intact, and real mismatches and connection failures should still be reported separately.

Today `compare` checks each rejoined seat's `CMD_points+` against the saved table with strict equality, through `comparePoints`. It does this before it works out `dealtSince`. When `dealtSince` holds (the file has `timer1tag` set and the snapshot's fifth field is not -1), it skips turn and hand checks and only demands that each seen stage equal the saved stage. `Table::rejoin` walks seats 1 to 4 in order and fills a single `problem` string, used both for "we could not get back in" and for "what we got back differs". In main, a failed rejoin counts as a clean ended game only when `winnerDue(saved.table)` says the saved table was already past the deciding round.

The cause is timing. Seat 1 rejoins against a table that has just resumed, so its view should match the file exactly. By the time seats 2 to 4 are back, the resumed table may have played a whole round at a fast pace. Points and stages can then only have risen, never fallen. The game may also have ended during the rejoin. The token of a later seat is then gone, and the peer gets a `CMD_seattoken+` but no `CMD_points+`. Waiting for points first, as the code does now, just times out and reads as "no snapshot".

My plan is to move the `dealtSince` computation ahead of the points check, and give `comparePoints` a `since` flag. The flag is true only when `dealtSince` holds and `seat > 1`. Under it, a seat's points may not be fewer than saved. Otherwise they must be equal. The stage check under `dealtSince` gets the same rule: exact for seat 1, not lower for later seats. I keep seat 1 strict rather than loosening everything, because seat 1's snapshot is the one real test of what the file preserved. Making every seat "not fewer" would let a lost round slip through unnoticed.

In `rejoin` I split the single string in two. `differs` holds what the table differs in from the file, and `failure` says why the seats could not all be taken back. The wait order changes to the token first, then the presence of a points line. That way a game that ended meanwhile shows up as "no table for seat N" and does not stall on points. A small `sawWinner` pumps the first peer and looks for `CMD_winner+`. That is how main tells "decided during the rejoin" apart from a real failure, and it adds this case to the existing `winnerDue` one. In that ended branch, intact must still depend on `differs`. A seat that came back before the end may have shown a real mismatch, and that has to be printed, not swallowed. Elsewhere, a resume counts as intact only when `back` is true and `differs` is empty, and the message joins both strings.

Edge cases: `seen[s][0] == 0` still means the seat's stage is unknown and is skipped. The size guard of `pts.size() < 8` stays ahead of any comparison. `sawWinner` returns false when there are no peers. If seat 1 itself finds no table, the flag never loosens anything, and the failure path decides.

The test this harness pins down is its own tally. At a fast pace, a run with kills in the between-rounds pause should count every resume as intact or ended, with no stderr lines about points or stages. A deliberately dropped round in the saved file should still be caught through seat 1's exact check.